The batch-run exit report in main still takes its output character count from the application state's output buffer. Output text is moving out of that state to the host/window side, so the report has to read it from there. Otherwise it breaks or prints a wrong count.

When a batch run ends, the handler in main prints the elapsed milliseconds and the output length to stderr, then exits with 1 if the batch has errors and 0 otherwise. Today it gets the length through window.state().output. Elsewhere, AppState is being split into settings and session parts, and the output text now belongs to the Host: the benchmark's SilentHost implements output() and owns an OutputText member. The compute engine no longer writes into state.output. So the field this handler reads probably no longer exists, or no longer holds the text.

I'll switch the handler to window.output().length(), on the assumption that frmMain, as the host, exposes an output() accessor. That still needs checking. The fprintf call gets reflowed as well. The format string, the casts and the exit-code logic stay as they are. A check worth making is that a batch run still reports the same character count the window displays.